The virtual camera adds sensor noise to every picture one byte at a time. That makes each frame costly to produce, especially at larger sizes. The noise should come out much faster while staying byte-for-byte the same. Tests also need to be able to prove that it does.

Today AddNoise takes a start step from the sequence times 7919, modulo the table size. It then walks every pixel, adding one table step to each of B, G and R and clamping to 0..255. It checks for wraparound after every byte and sets the fourth byte to 0. That per-byte loop with its index test cannot be vectorised. Because 3 has an inverse modulo 65536, I can precompute a per-pixel table whose entry q holds steps 3q, 3q+1 and 3q+2 plus a zero. Each picture's noise is then one contiguous run of that table from entry k0/3, wrapping at the end. An SSE2 signed saturating add, with the picture bytes offset by 128, clamps exactly like the scalar rule, and a mask zeroes the fourth byte.

I keep the byte-by-byte rule as a declared reference next to the fast AddSensorNoise so tests can compare them. Tests should cover many sequences, including ones whose run wraps past the table end. They should use pixel counts that are not multiples of four, to exercise the scalar tail, and base bytes near 0 and 255.